Opening the archive on the command line goes through the front end's own platform code instead of the library's path opener. That duplicates the library's work and keeps system calls in the front end. The front end should open archives by path through the library, with the same "Cannot open" message and exit status as before.

Today extract_files calls frontend::open_archive_file, hands the descriptor to oxu::Reader::open_fd (which keeps a duplicate), and closes its own copy. The helper opens with O_NONBLOCK so a named pipe cannot stall the open. It then rejects anything that is not a regular file or block device and clears O_NONBLOCK. The comment explains the detour: the library's open_path would wait for ever on a named pipe. I am removing the detour and calling oxu::Reader::open_path directly. This only holds if open_path already refuses FIFOs and other non-seekable files without blocking, so I still need to confirm that in the library before I rely on it.

With the detour gone, the only failure check left is opened.status == open_failed. That branch still prints the same message and sets exit_status::cannot_open. open_archive_file and close_archive_file leave the platform file, along with sys/stat.h, the archive_file.h include and the mention in the header comment. The header itself, and any build listing that names it, probably have to go too. Tests should cover a named pipe, a directory and a missing path. Each must fail quickly with "Cannot open" and the cannot_open status. An ordinary archive must still extract.